Reading key/value files and trimmed line collections spends more time than it should on trimming whitespace, because the locale is consulted again for every character. Parsing should get cheaper while trimming exactly what it trims today: all locale-defined spaces, including tabs and carriage returns.

Right now parseKeyValueLine splits on the first '=' and calls boost::algorithm::trim_copy on two substrings. readCollectionFromFile calls boost::algorithm::trim on every line when trimAndSkipBlank is set. Boost's default predicate classifies characters against a default-constructed std::locale, so the ctype facet is probably fetched for each character tested, and each substring is also copied before trimming. I want a small helper in the anonymous namespace. It captures the global locale and its ctype<char> facet once, then trims a [begin, end) range of the original string straight into a substring. Using ctype_base::space keeps the character class the same as boost's, which matters more than a hand-written list of ' ' and '\t'. The helper must handle an empty range, such as "=value", where begin equals end. It is built once per parse call and once per file read, not once per line. With that, the boost trim include can go in favour of <locale>.

The tests should check that a leading tab, vertical tab and form feed, tabs on both sides of the '=', and a trailing carriage return are all stripped. They should also check that trimming happens before the surrounding-quote check. Spaces outside the quotes must go, but spaces inside a quoted value must survive json unescaping, so "k= \" inner \" " yields " inner ".